Backing up the database from the menu freezes the window. With a large register the copy takes a while, and meanwhile the window stops painting and looks hung. Restore already reads its backup on a separate thread behind a progress dialog. Backup should do the same: the window keeps repainting and a dialog shows that the copy is under way. Backup does not need a cancel button. Restore's thread-and-dialog handling is written out inline and only fits restore. It should be a shared helper, so restore and backup behave alike and later long commands can use it too.

BackupDatabaseInteractive resolves the target and then calls BackupDatabase(*D_M, target) on the window's thread. That ends in a VACUUM INTO on the data module's own connection, so the event loop is blocked for the whole copy. RestoreDatabaseInteractive already gets this right. It builds a QProgressDialog and keeps the rows read, the total and a stop flag in atomics. It starts a std::thread running PrepareRestore and catches the exception into an exception_ptr. It polls progress with a QTimer and waits in a QEventLoop that the thread quits with a queued invokeMethod. Then it joins and rethrows. It works, but it is about forty lines bound to one caller.

I am moving that machinery into a RunLongWork helper in common/LongWork. It takes the owner, a title, a label, whether cancel is offered, and a callable that receives a WorkProgress. WorkProgress moves out of the backup header into LongWork.h so common code can use it, and the backup header includes it. Restore then shrinks to a RunLongWork call with cancel enabled. The existing catch of AppError, which appends "当前的数据库没有被改动。", stays around that call. For it to keep working, RunLongWork must rethrow the worker's exception on the calling thread. I rely on that. Cancellation still shows up as a null prepared, and the function then returns false.

Backup cannot simply run BackupDatabase on the worker. That goes through the data module's QSqlDatabase connection, and a Qt SQL connection must only be used on the thread that created it. So the copy needs a connection of its own. In the backup code I split backupInto into backupWith, which takes a path and a vacuum callback and does the same-file check, the folder checks, part-file cleanup, RestrictToOwner and the replace. vacuumInto now takes a QSqlDatabase and a path instead of TD_M. The new BackupDatabaseApart(databasePath, target) opens its own read-only connection. Unlike the noWait path, it waits for a write another program holds, as the data module does. ensureConnected and checkFileUnchanged touch the data module, so they have to run on the window's thread before the work starts. The interactive function calls them, captures databasePath(), and passes cancel as false, since a half-made copy buys nothing.

Edge cases: a failure in the copy, such as a target equal to the database or a missing folder, must still reach the user as an AppError after the dialog closes. The part file is removed when the vacuum fails, and that behaviour stays in vacuumInto. The "数据已备份到" message is shown only after RunLongWork returns normally. The export in ResultPanel gets its own progress dialog through a WorkProgress callback on the main thread. It stays on the main thread, so it is outside this helper.

A test should run BackupDatabaseApart on a std::thread while another connection holds an open transaction. It should check that no AppError escapes and that the copy holds the committed cheque numbers, opening the copy with a fresh Connection. Then it removes the file. The existing BackupDatabase assertions stay next to it.